Every message the SMF writer shows the user is a hard-coded Japanese string. This includes the warning about an event earlier than the one before it, the too-many-tracks stop, and the cannot-write-file stop. Users who don't read Japanese can't understand why a conversion stopped or what was adjusted. The messages need to go through the project's translation mechanism so they can be shown in the user's language. The Japanese wording stays as the source text, and the track/tick details still appear inside the caution text.

Right now the SMF writer passes literal Japanese strings to song.Caution and song.Stop. The out-of-order event caution in ChunkMTrk::WriteSMF builds its detail by concatenation. It joins the fixed Japanese prefix, then either "track N" (TrackNumber plus one for MTrk chunks) or the chunk Type, then ", tick" and the time, then a closing parenthesis. TooManyTracks and the two write paths, SmfStreamWriter::Finish and Converter::WriteSMF, pass the same untranslated literals, and kCannotWrite is a plain char array. None of this can be localized.

I'm bringing this file in line with what the reader, the SLG writer and the converter's read path are getting. Literals get wrapped in Tr. File-scope constants like kCannotWrite get marked with TrNoop, so extraction finds the text while the array still holds the source string. Tr(kCannotWrite) is then applied at each use. Wrapping the constant in Tr at its definition isn't an option: the translation has to be looked up when the message is shown, and an array can't hold a runtime result anyway.

The concatenated caution needs the most thought. Translating only the prefix and suffix would leave the parenthesis placement fixed in source order, and translators couldn't move it. I'm making the whole sentence one template with a %1 placeholder inside the parentheses. The track/tick detail is passed as the argument, so "(" and ")" become part of the translatable text. The "track " and ", tick " fragments stay as they are. They're diagnostic labels, and I'm keeping the detail exactly as it was, including the int64_t cast that keeps TrackNumber + 1 from overflowing. This probably depends on Tr accepting a std::string argument for %1. The converter already passes integers, so I need to check that its argument formatting handles strings too.

The second half of the too-many-tracks message still names 65535, matching the 0xFFFF bound. A test should pin a few things. With no translation loaded, each message comes out byte-for-byte the same as before. The out-of-order caution still shows the same track/tick text inside the parentheses. A non-MTrk chunk still shows its Type. The write-failure stops still pair the translated kCannotWrite with FileIO::WriteFailureText.